When the path a user picks in a file dialog is longer than the dialog can hold, the failure is handled like Cancel. Nothing is said about it, and the answer's folder may still be created. A failed dialog should log why nothing was written or read, and it should make no folder. Only a save dialog that actually takes its answer should create the missing folder.

Today the header comment on queueFileDialogAnswer says that any queued answer's folder is made when it is missing, whether the dialog opens or saves. The win32 runDialog also folds every failure into an empty string, so a buffer that is too small for the chosen path looks just like Cancel. I want a failure to say why, through CommDlgExtendedError. FNERR_BUFFERTOOSMALL gets its own message giving the path length and the limit, and any other code logs its hex value. Folder creation should happen only when a save dialog succeeds, because that is what a real user's save would do. An open dialog should never create anything, and neither should a dialog that fails.

So I'm rewriting the comment to match, and the queued-answer handling probably needs checking so that it stops making folders for open answers and for over-long ones. The test feeds in a 230-character folder with a short file name. It expects an error containing "more than the 259 a path may have here" and expects that folder not to exist afterwards. Alongside that, it checks the folder, read-only and uncreatable-path errors for both the PRT and mesh exports.